Stored custom rules have two problems. First, every stored rule is read back with help id 0, so custom messages and help pages keyed by help id collide across rules. Second, creating a new rule checks for a clash of name and category and then writes as two separate steps, so two running copies can both store a rule of the same name. Each stored rule should keep a help id of its own, and creating a rule whose name and category (case ignored) are already stored should fail cleanly with a clear reason.

Today ReadAll asks the collector for two parallel lists through GetUserRules, one of element markup and one of versions. It pairs them by index and sets only the stored version on each rule built by RuleFromMarkup. No help id comes from the database, so the rule keeps whatever its markup gives. The collector is gaining a new schema step that numbers stored rules and adds a case-folded identity used as a unique key. It also offers GetStoredUserRules, which returns records with element, helpId and version together. I switch ReadAll to that call and set SetHelpId alongside SetStoredVersion. This also removes the index pairing between two lists that could drift apart.

For creation I add an exported CreateUserRule beside StoreUserRule. It does no lookup of its own and hands key, name, category and markup to the collector's CreateUserRule. There the uniqueness check and the insert happen in one database step, so the race closes at the database rather than in this layer. A check-then-StoreUserRule sequence here would leave the window open. The return contract is 0 when stored, 1 when the name is taken, and -1 with a reason. A missing key, rule or markup, or an empty key or markup, gives "Nothing to store." If no collector is available, -1 is returned and the reason comes from Collector. A collector result of 1 gives a "name taken" message naming the rule and its category. Any negative result is normalised to -1 with a write-failure message.

Callers that create rules probably need to move to the new export; that still needs a look. Tests should pin down four things: two creates of names differing only in case give 0 then 1; the 1 result carries the expected message; ReadAll carries distinct, nonzero help ids through; and versions still come through as before.